drisk only builds with a POSIX toolchain and GCC/Clang extensions. The file reader calls `pread` from `<unistd.h>`, and other code relies on compiler builtins and 128-bit integers. We want drisk to build on other platforms, such as MSVC on Windows, with the same behaviour.

Today `FileReader::read_exactly` loops until `len` bytes have arrived. Each pass calls `::pread` on `span_.fd`, casts the position to `off_t` and keeps the result as `ssize_t`. A negative result with `errno == EINTR` retries, and other errors fall through to the handling further down. The calls to `pread`, `ssize_t` and `off_t` are what tie this file to POSIX. The other files have the same kind of problem with `__builtin_*` and `unsigned __int128`. I want one portable header, included everywhere, that wraps these: a positioned read, byte swaps, prefetch and wide arithmetic.

Here I call a `read_at(fd, buf, len, offset)` helper and take its result as `std::int64_t`. The retry and error logic stay as they are, so the wrapper must return a negative value and set `errno` on failure, including EINTR, just as `pread` does. It also has to accept a 64-bit offset without truncating it. A test should check that short reads keep going until `len` bytes arrive, that reads at offsets beyond 4 GiB land in the right place, and that an error is still reported.